The AppDelegate has two onboarding entry points whose names no longer match what they do. One is called when the login-first flow finishes, but its name speaks of a generic "first run" flow. The other opens the menu bar status menu, or falls back to Settings, once onboarding is done, but its name says "popover". Please rename both so they describe their actual behaviour, and update every caller and test to match. Behaviour must not change.

Today `firstRunFlowDidComplete` is what runs once the user finishes the onboarding flow that starts with login. The test shows what it does. If accessibility is trusted and the tag demo is already complete, it opens the status menu once. If the demo is not complete, it presents the tag demo. If accessibility is not trusted, it presents the permissions flow again. `openMenuBarPopoverAfterOnboarding` finds the status item through accessibility and clicks it. When the menu bar hides the item, or there is no status item, it logs a warning and opens Settings. The result is a menu, not a popover, and the flow it follows is the login-first flow. Both names mislead anyone reading the lifecycle code.

I'm renaming them to `loginFirstFlowDidComplete` and `openStatusMenuAfterOnboarding`. I'm not adding aliases or keeping the old names. Leftover names would keep the confusion alive, and these are internal delegate methods. The declarations, their definitions, and every caller must change, and the flow controller that reports completion is probably one of those callers. I still need to search the project for both old names, including any selectors or string-based dispatch that a compiler would not catch.

The tests should fix behaviour exactly as before. The 0.46 advance should still produce one status menu opening, one tag demo presentation, and the permissions flow as the last call when accessibility is untrusted. Both fallback warnings should keep their exact text, with the Settings window count reaching 2. The log messages stay the same, so only the method names change in the tests.